The edit dialog builds and drives the per-taon entry fields and the eighteen group-parameter boxes inline, scattered across its methods. Make those groups self-contained pieces the dialog just asks to show, read and store. This shrinks the dialog and keeps submission behaviour, including partial stores on a bad box, unchanged.

Right now ReadParameterBoxes stores dt first and then loops over ParamCount, writing model_.GroupParams[k] from ReadNumber(paramBoxes_[k]->text()). FormPaint runs the reverse loop with NumberText. Per the header comment, each value is stored as soon as it has been read, so a box that fails to parse stops the loop with the earlier values already taken. The taon fields work the same way inside SubmitClick. I'm moving both groups into their own widgets, ParameterBoxes and TaonFields, each owning its boxes and its load/store logic. The dialog then holds a single pointer for each group instead of an array of boxes or a set of line edits. Shrinking the loops into helper functions inside the dialog would leave the widgets and their construction code in TEditDlg, and that is the bulk I want out.

In this file the include for the new parameter_boxes.h goes in, and the includes get re-sorted. ReadParameterBoxes keeps reading dt itself and then hands the rest to parameterBoxes_->StoreInto(model_). StoreInto has to keep the read-then-store order per box so partial stores still happen. The layout code needs a look so it creates these objects now that the builder functions are gone. A test should check that a bad parameter box leaves the boxes before it stored and the ones after it untouched.